In the Chinese UI, some one-line fields cut their text at the bottom, such as the Stream URL placeholders. The readability test carries these as known failures. Fields should be sized from the room their text really needs in either language, so no text is clipped and the known-cut exception can go.

Today the output settings fields get a fixed minimum height of 28 and 3 px of padding on every side. The dialog buttons carry min-width and min-height in their style sheet, and a layout short of room squeezes a longer text down to that minimum. The fixed numbers come from the Latin font's metrics. Chinese characters are drawn by a fallback font whose line is taller, which QFontMetrics of the Latin font does not report. So a field squeezed toward its minimum clips CJK text. I want the theme header to hold one measurement: lay out a sample string with both Latin and Chinese glyphs in a QTextLayout, so the fallback font is chosen, and take the larger of that line height and QFontMetrics::height(). Field height then comes from that line height plus a fixed vertical padding and a 1 px border, replacing the hard-coded minimum heights.

The vertical padding drops to 2 px so a field squeezed to this least height still shows its text. The panel's row spacing and margins also tighten, because it shares a fixed-height row with its eleven rows. The buttons lose their min sizes and get their height from padding instead. The widget re-fits its texts on font and style changes. The readability test should then pass with the known-cut list removed, in both English and Chinese.